Transfers can't yet match source records to archive items by a key column; they match by display name only. A keyed run needs to tell its observers when it leaves a record alone because the key is empty or repeats an earlier record's key. It also needs to report items it deletes after the last record because their key has left the source. Without this, users cannot see why such records or items were left out or removed.

The observer interface today reports four outcomes. A record is skipped for lack of a display name, an item is saved as new or existing, and an existing item is deleted, which the comment ties only to the TransferMode 1 clear-out before the first record. Keyed runs bring two new cases. One is a record whose key column is empty or duplicates one already seen in the run. The other is an item deleted after the last record because its key no longer appears in the source. I want a separate callback for the key rejection rather than reusing recordSkipped. Progress can still count the record as skipped, but a log or the batch observer can name the display name, the key and the kind of problem. A small enum with Empty and Duplicate carries that, and the key is passed as empty for Empty. The deletion can reuse itemDeleted, so only its comment changes. The default implementation stays empty, so observers that ignore keys don't change.

The terminal progress observer should forward the new callback to recordSkipped so its count still adds up. The batch wrapper has to pass it on to its inner observer. Tests should check both problems: an empty key reports Empty with an empty key string, and a duplicate reports Duplicate with the key.